MERGE statements are rejected today: the translator recognises MERGE, records it as a merge statement, and then fails with error 3001. Oracle programs that use MERGE to upsert rows cannot be translated. MERGE should be translated like INSERT, UPDATE and DELETE already are.

Right now dispatch sets the Merge statement kind and then calls fail(3001, 0), so MERGE is simply unsupported. I want a translate_merge in its own merge.cpp, following the pattern of translate_insert and friends. I'll also add a helper, merge_key, that takes a token range and the target TableRef and produces the key text for matching target rows. The MERGE text itself is parsed in the new file, so this header only needs the two declarations.

The awkward part is the WHEN NOT MATCHED THEN INSERT branch. I want to reuse insert_values rather than duplicate it. Today it always evaluates values against an empty Scope, because in a plain INSERT ... VALUES a name is the program's variable. In a MERGE insert, though, the values must be able to read the source row's columns. So I'll add an optional const Scope* values_scope that defaults to nullptr. With nullptr it keeps the empty scope, so current INSERT callers behave as before. Tests should cover a MERGE insert whose values name source columns, and confirm that a plain INSERT VALUES still treats names as variables.